Scaled sprites are drawn and hit-tested wrongly. A sprite with a non-finite scale from a damaged saved game, or with a scale of 0 or less, should show nothing. A shrunk or enlarged frame should cover, and count as hit, only the pixels the drawing actually writes.

Today recordState sizes a sprite's picture as the frame size times the scale, rounded half up. Above 1.0 it falls back to the frame one to one. It checks only IsDrawn and hasFrame, so a NaN, infinite or non-positive scale still produces a state, and the float-to-int arithmetic on it goes wrong. The rounded size can also be one larger than what the 16.16 accumulator keeps when shrinking, so the recorded picture claims a row or column that is never drawn. I'll refuse any scale that is not finite and above 0. For a shrunk frame I'll size the picture with the same fixed-point value the drawing uses, through ShrunkSize. At and above full size I'll clamp to kFullScale so the value never reaches the highlight byte.

A picture can therefore be smaller than its rectangle. addCommand should take the destination by value and trim it to the source's width and height, so only the drawn pixels are painted and hit. The comment on DrawCommand::scale changes too: a frame's scale is finite and above 0, and a panel surface uses -1. Tests should pin a narrow 5×10 and a wide 120×90 frame, shrunk and enlarged, against a full redraw, and also cover a NaN scale.